Facts about each barcode symbology are spread across the document, the code entry dialog and the scan verifier as chains of code-type comparisons. These include its text layout, its bearer frame, how a serial number is framed, which dialog controls are enabled, and how ZXing should read it back. Adding or correcting a symbology means finding every such branch, and the copies can drift apart. Each symbology's facts should be described once and read from that one place. When encoding is refused, the result should also say why, instead of returning a bare number.

Today the document spells out each symbology fact at the point of use. `Symbol()` picks the text layout and bearer frame with nested ternaries. Jan13 and Jan8 get their own layouts and a whole-height frame, ITF gets a frame around the bars, and everything else is plain with no frame. `SetCodeNumber` wraps Code 39 numbers in stars and Codabar numbers in the configured start and stop characters. `ModuleText` guards with `IsSymbology`. Outside this file, the dialog's `BearerKept` and `SelectionChanged` and the verifier's `ExpectedReading` each keep their own branches over the same code types. A new symbology has to be added to every one of these by hand.

I'm moving these facts into one catalogue. Each symbology gets a row covering layout, bearer, number framing, dialog enabling and ZXing reading, and a lookup by code type returns a pointer that is null for an unknown type. I could have wrapped each switch in its own helper function. That would still leave one switch per fact, with the same risk of one falling out of step. A single row keeps every fact about a symbology together. Call sites then only branch on small enums such as the number framing, where each case is a short statement.

Unknown code types need care. In `Symbol()`, a missing row now leaves the symbol's layout and frame at whatever `BarcodeSymbol` defaults to. I still need to confirm those defaults are plain and no frame, as the old ternaries produced. `SetCodeNumber` treats a missing row as plain digits, which matches the old fallthrough. `ModuleText` still returns an empty string for an unknown type.

`Encode` used to set the Codabar check method only when the type was Codabar and the check was on. I'm dropping that guard. The Codabar encoder reads `codabarCheckMethod` only inside its `settings.check` branch. Other encoders probably ignore the field, but I want to look before relying on that.

Alongside the table, refusals become a typed `Refusal` instead of an int compared to `Accepted`. `Encode` returns an `EncodeResult` that can carry the reason, and `Recomplete` compares against `Refusal::None`. The Codabar encoder reports what went wrong: a failed check, impossible geometry, or a character with no pattern. The dialog keeps its message through `ValidationNumber`. The headers change from `Symbology.h`/`ValidationResult.h` to the catalogue header.

Tests should pin the per-type behaviour to what the old branches did. That covers layout and frame for Jan13, Jan8, ITF and one plain type. Number framing needs checks for Code 39, for Codabar with its start/stop, for another type, and for an invalid type, which should give bare digits. `ModuleText` on an unknown type should give an empty string. A Codabar encode with the check off but a check method set should produce the same sequence as before.